The strict whole-number parser lives as a private helper inside the convert command's source, so other commands that take numeric arguments cannot use it. They would need their own copies, and those could drift. Make one shared parser that every command-line command uses the same way.

The convert command's file defines ParseNumber for its own use. It calls std::from_chars on an int and accepts the input only when there is no error and the whole string is consumed. So "192" parses, but an empty string, trailing text and out-of-range values fail. Another command's argument parsing probably needs exactly this check. Copying it would leave two definitions that could drift apart, and two non-static definitions with the same name in one namespace would clash at link time.

I'll move the definition into the shared source next to the signal handling. It goes in the velmora namespace but outside the anonymous namespace, so it keeps external linkage. I'll declare it in the shared header with a short comment, and drop the local copy and its <charconv> include from the convert file, which probably already includes that header. The behaviour stays identical. A test should cover "192", "", "12x", a leading sign and overflow.